The virtual module sometimes ignores a request that a program sends the moment the module's ports appear. An editor or test already waiting for the ports gets no answer until it sends a second message. When nothing works, there is also no way to tell whether the module heard anything, answered, or is sitting on held requests. On JACK, a server that has stopped running the ports looks exactly like silence.

The module should answer from its first message. In verbose mode it should show what comes in and what goes out, and say every few seconds what it has received, sent and still holds, including when nothing has arrived at all. The end-of-run summary should count the answers that were actually sent. The module should also start from initialised sounds, not just initialised names.

Today main opens the virtual input and output ports first. Only after that does it set the wake and error handlers, build the ModuleServer, and install the input handler. That ordering leaves a window. A peer already connected to the port name can send as soon as the port exists, before any handler is in place. What it sends then probably sits in the port until another message triggers a wake. The MidiPort behaviour I rely on is that installing a wake handler on a port with pending input wakes the owner so it can drain that input, and leaves an empty port alone.

So the fix is ordering, not new queueing. Everything the input handler needs must exist before either port opens: the latency limit, the server and its send callback, the input, error and wake handlers. That means moving the replyLatency assignment and the ModuleServer construction above openVirtual. The send callback captures by reference, so it can use the counters and trace declared just before it. Each answer is scheduled with loop.after at its ready time, as now.

For diagnosis I want a trace function that prints to stdout. With verbose set, it logs each answer as it leaves and is handed to the server as its trace. The server then reports arrivals, deliberate damage, deliberate drops and requests lost to a full queue, using messageSummary to shorten long dumps. I also add a periodic report. The loop only offers after, so the report is a std::function that reschedules itself every 5 seconds. It builds a line from server.stats().arrived, the new sent count, server.held(now), answering, and any unread messages on the input. If nothing has arrived yet, it says so with the port's open name.

To avoid flooding the output, the report prints only when its text has changed, when nothing has arrived yet, or when the port is stalled. Stalled means the backend is JACK and in.cycles() has not moved since the last report. The first report compares against zero, so a JACK server that never ran the ports at all is flagged too.

The summary on exit gains the number of answers actually sent, alongside the module's answered count. The two can differ when answers are dropped on purpose or are still waiting when the loop stops. I also need a counter that rises when an answer leaves, next to the existing answering count that falls then.

The call to initialiseNames becomes initialiseSounds. That is a VirtualModule change whose exact contract still needs checking, but the module tests now expect tones, parts and a rhythm kick to be set up from the start. The things a test should pin down are the port behaviour and the server's arrival counting. A port fed one message and one error before any handler exists must deliver both once the handlers are set, with no second message. An empty port must not be woken. The server's arrived count should only rise while it is powered, since arrive returns early otherwise. The timing of the verbose report in main is not worth a unit test. I will check it by hand against a silent port.